Rows loaded from a playlist file can't be checked or played today. The app has no way to tell whether a row's path names a file or a folder, or whether it exists at all. A music player's FAT or exFAT volume also ignores letter case, so "/music/A.MP3" still reaches "/Music/a.mp3". I want rows to resolve the way the player resolves them, including case, so checks and playback match the real device.

The file API offers file_name_valid but has no way to ask what a path is. A row can name nothing, a regular file (a link to one counts) or a folder, and the player does something different for each. So I'm declaring file_kind with three constants: FILE_KIND_NONE, FILE_KIND_FILE and FILE_KIND_FOLDER. Callers should not have to get at the filesystem themselves. Case is the harder part. On Linux, a playlist row written as "/music/A.MP3" won't open, yet the player plays it. I'm adding file_find_ignoring_case for this. It tries the exact path first and returns it unchanged when it is there. Only if that fails does it match each part of the path in any case. It builds the name as actually stored at the text builder position, like file_given_path does, and the result is empty when nothing matches.

Returning the stored spelling matters because the check reports the played path and playback opens it. Lowercasing every part on my own side would not give a name the disk accepts. On Windows the exact lookup already succeeds, since the OS ignores case. Edge cases: an exact match on a deeper part after an earlier part matched loosely, trailing separators on folders, and several names that differ only in case. For that last one I still need to decide which match wins. Tests should check that "/music/A.MP3" resolves to "/Music/a.mp3", that missing files give an empty result, and that "/Music" and "/Music/Artist/" count as folders. The track finder and playback code then call these functions.